When the controller's cable is pulled, only the link that ran out of replies is treated as silent. The other links to the same controller keep sending the flow's requests and wait out each timeout, so the flow drags on. Once one link is found silent, the others to that controller should stop at once, and each should report why. Links to other devices must be left alone.

Today LinkSilence::skips only looks at its own m_silent. A link goes silent once enough replies in a row are lost. Until then the console, settings and Modbus TCP links each wait their full limits, although one unplugged cable silences them all. I want the links to one controller to share their silence. I'll add a static group() that gives each listed link every other one as a peer, plus a private silentPeer() lookup. In skips, a silent peer counts like being silent: the request is recorded in the flow and ends unsent. Outside a flow the old behaviour stays, so heard() is called and nothing is skipped.

The line also needs to change. When nothing on this link went unanswered, it should name the peer that fell silent, so I keep that peer in m_silentPeer and clear it in flowEnded. Grouping holds plain pointers, so EthernetLink, which owns two of the three links, must regroup the Modbus silence alone in its destructor. Otherwise that link is left holding dangling peers. The test should cover several cases. One lost reply does not spread to the group. Two lost replies do. A link outside the group is untouched. heard() on the silent link frees its peers. The reported lines name both the silent link and the skipped one, and the next flow starts clean.